Three filter-mode engine test suites, Vowel, Xover and Dual, each carry a hand-copied version of the check that a parameter reaches the engine the same way whether its ID arrives as a pooled string from the parameter table or as a plain text copy. That includes a private buffer-comparison lambda and the same explanatory comment. The copies can drift apart, and the comparison hard-codes two channels. The check should live in one place in the shared test support so each engine test only lists its own parameter cases. The intent should be documented once.

Today each of these tests builds a runWith lambda that renders a fresh rig with one parameter set. It defines a same lambda that compares samples for channels 0 and 1 over a's sample count. It then renders once with an empty ID as a baseline, and loops over the cases. For each case it expects the text path to differ from the baseline and the pooled path, via KaParamIdIndex::pooled, to match the text path exactly. The comparison never checks that the buffers have matching channel or sample counts. It also assumes stereo, so a mismatch in shape could go unnoticed or read out of range.

I'll move the loop and the comparison into the support code next to FilterModeRig. The entry point takes a std::function that renders a buffer from an ID and value, plus an initializer list of id/value pairs. A std::function fits because each engine's rig setup differs: Vowel calls runBlocks, while Xover and Dual feed a signal through run. The caller keeps the render lambda and the helper owns the policy. The new comparison first rejects buffers whose channel or sample counts differ, then walks every channel instead of a fixed two.

The helper's source needs gtest for EXPECT_*, and the header needs functional, initializer_list and utility. The test files drop their KaParamIdIndex include, and Vowel gains the FilterModeRig header include; I still need to check how the Dual file reaches the new header. The comment about pooled IDs moves to the header declaration. Dual passed the case's id straight through where the others wrapped it in juce::String; the helper wraps it uniformly. Each test keeps the same cases, and the helper still streams the failing id into both expectations so a broken case is named in the output.